When the link to the simulator comes up, every gauge with a calibration table of type 12, 14 or 18 gets its table reloaded. Today each gauge opens and reads the calibration file on its own. If the file cannot be read, nothing tells the user, and the gauges just fall back to zero points. The file should be read once per link-up, and the user should be told when it is unreadable. That message must not hold up the gauges.

The main loop also needs a way for the caller to end it early, the same way closing the main window does.

Right now `supervise_transfer` calls a file-local `reload_calibration_tables`. That helper walks up to `min(module_count, MAX_MODULES)` modules, formats each address as decimal, and calls `reload_calibration` on the windows once for each gauge whose type has a calibration kind. Every one of those calls probably opens the prefs file again, and a failure to open it never reaches the user.

The calibration layer is moving to `load_calibrations`, which takes a span of gauges, opens the file once and returns a `PrefsOpening`. That means the per-module walk no longer belongs here. I'll call a windows-level `reload_calibration_tables(state.windows)` that returns the opening result. With that, this file no longer needs `<algorithm>`, `number_text.h` or `gauge_catalogue.h`.

I'll still need to look at how the windows side gets the module list, since the old helper took it from `state.modules`. I also need to check that it keeps the MAX_MODULES bound. The new `in_tables` check only guards against CALIBRATION_SLOTS and the gauge index.

The report is the one ordering question. A message box is modal. If I show it before starting the transfer thread, the gauges sit idle while the user reads it. So I load first, then start the thread, set the green "Connecté" label, and only after that call `report_calibration_file`. When no gauge needs a table, the loader returns `opened` without touching the file, so no message appears in that case.

For the early end, `run_main_loop` gains an optional `std::function<bool()>` that defaults to empty. After each pass that didn't close, the loop checks it, and when it answers true the loop returns `LoopEnd::closed`, just as a window close does. The header default keeps existing callers working. The driver passes `ports.end_requested` through, so the normal `shut_down` still runs.

Tests should cover these points:
- The file is read once per link-up, whatever the number of gauges.
- An unreadable file gives exactly one report, and only after the thread has started.
- No gauge with a table means no report.
- `end_requested` returning true ends the loop as `closed`, and an empty function changes nothing.